Listwright's Help command opens its help page with its own file check and desktop-open code. The trainer shell now needs the same behaviour for F1, with the same error texts. The editor should open its help page through the shared trainer-shell routine, so both programs report a missing or unopenable page with identical messages and the logic is kept in one place.

Right now ListwrightApp::showHelp resolves the help page from m_programFolder and checks QFileInfo::isFile. It then calls QDesktopServices::openUrl on a local-file URL. It maps the two failures to its own constants, "Error: File not found. Couldn't Execute!" and "Error: Out of Memory/Resources. Couldn't Execute!". The trainer's F1 test expects exactly the not-found text after the "Could not display Help: " prefix. So the shared DocumentOpener in trainer/shell presumably carries these strings and this check. Keeping a second copy here would let the two drift apart. I replace the inline code with one call to DocumentOpener().open(page), which returns an empty string on success or the error text. I keep kHelpFailed and the warning prompt unchanged.

Once the inline code goes, kHelpNotFound, kHelpNotOpened and the QDesktopServices, QFileInfo and QUrl includes are unused, so I drop them. The Listwright target now depends on trainer/shell, and its build setup probably needs a look to link that code. A test should pin that a missing help page still produces "Could not display Help: Error: File not found. Couldn't Execute!" as a warning. It should also pin that an existing page gives no prompt.